The proc/net/dev reader and the sysfs attribute number reader rely on hand-tuned code that works on eight bytes at a time. It reads past the end of the text, so every caller has to leave spare bytes after its buffer. The code is hard to review and hard to trust, and it is easy to break when someone nearby changes something. I want plain parsing that is clearly correct, gives the same rows and numbers as today, and keeps skipping rows that have not changed. Entry points that exist only for tests should say so in their names.

Today `forEachRow` takes the table text plus a count of extra bytes that may be read after it. `readLocked` passes `buffer.size() - table->size()` for that count. The row loop then uses several word-level helpers: `skipBlanks`, `fieldEnd` (built on `blanksOf`), `skipFields` (which counts field starts with bit masks and a carried `blankBefore`), and `countField`/`parseCount`. These last two call into `sysfs::leadingDigitsOf` and `parsePlainDigits` only when 16 bytes from the current point are readable. Otherwise they fall back to a byte loop, or to `from_chars` past 19 digits. The same digit tricks feed `AttributeFile::integer`, whose buffer has 16 spare bytes for that reason.

The problem is that correctness depends on details that are hard to check. `blanksOf` finds tab and carriage return by OR-ing 4 into each byte and comparing against '\r'. `skipFields` shifts masks across word boundaries. `readLeadingDigits` depends on how a carry moves after adding 6. Every path also has a limit on how far it may read, and the caller has to honour it. The unchanged-row shortcut through `known(line)` already avoids most of the parsing work. I don't think the word code is worth this much risk to maintain.

I'll rewrite `forEachRow` with `std::string_view`. It finds the newline, finds the ':', and trims the name, which must pass `usableName`. Then it walks fields 0 through 8 of the text after the colon, skipping blanks with `isBlank`, and parses field 0 as bytes in and field 8 as bytes out. `parseCount` becomes a `from_chars` over the whole field that rejects empty text, errors, and leftover characters. I won't split the full line into all its fields, because only the first nine matter and the walk can stop there. The `readable` argument goes away, and so does the call site's slack.

Edge cases to keep right:
- A line with no trailing newline is still read as a line.
- A line with fewer than nine fields leaves `out` absent, so the row is dropped, as before.
- A value that overflows gives `result_out_of_range`, which makes it absent. 18446744073709551615 still fits.
- Long runs of leading zeros are fine with `from_chars`.
- `from_chars` for an unsigned type takes no sign, so "-1" or "+1" is not a count.
- The title lines are probably still skipped because they have no colon or fail the name check. That should be confirmed against the edge-line test.

Around this file, the `ByteWords.h` include goes, and the sysfs side loses `parsePlainDigits`, `leadingDigitsOf`, `LeadingDigits` and the digit helpers. `AttributeFile::integer` reads into a plain `kLongest` buffer with no spare bytes. The cached last text and `repeated()` are dropped, so any callers of `repeated()` still need a look. I'm also renaming `parseDeviceTable` to `parseDeviceTableForTesting` and `parsedRows` to `parsedRowsForTesting`, with the header comments and test call sites updated to match. The header comment should say the static parse runs exactly as the reader parses.

The tests should pin down that the reader and the static parser agree with a plain split on padded rows, and that the maximum 64-bit value parses in both columns. Edge lines with malformed or overflowing counts should be dropped. Across successive reads, only the lines that changed should be counted by `parsedRowsForTesting`, so the unchanged-row shortcut is shown to survive the rewrite.